Debug log lines from the reverse-DNS and pattern-list checks write client-supplied or remote-controlled text into syslog unchanged. This includes PTR names, the matched subject and the IP in "could not be found". Control bytes such as carriage returns can garble or forge log lines. Those values should appear with control bytes blanked, while the list file's own line text is logged as-is.

At the moment `try_pattern` logs the hit as `[subject][line]` using `subject.c_str()` directly. `lookupReverseDNS` also logs the resolved name and, on HOST_NOT_FOUND, the IP without any filtering. A PTR record holds whatever bytes its zone owner chose, and the subject comes from the client, so a stray `\r` goes straight into syslog. I'll route those values through `blank_control_bytes`, which should come in via `plugin/load_spp_env.h`. That is better than a new local helper because the same blanking probably already serves the environment-loading code. The returned value stays unchanged: only the log text is filtered, so `*name = found` still carries the raw bytes for matching.

The pattern line is different. It comes from the operator's own list file, so I leave it alone. The existing PatternListLineRules test on line 5 must now expect `[CARRIAGE ][carriage\r]`. That pins both halves: the subject's CR becomes a space, and the list line keeps its CR.